Two things in the scale info area behave badly today. An Alt drag on the layout's period row changes the period but leaves the steps where they were, while the same drag on the info box's own period field moves every step with it. The two should behave alike. Separately, on a creator's scale that maps itself automatically, the map size field is disabled, so a user cannot set a size by hand. Instead, a new map size by drag, wheel or typing should end the automatic mapping, and a single undo should restore both the size and the automatic mapping.

In ScaleInfoArea::controlChanged, an info tag's change is passed to edits.change with an Alt flag. That flag comes from box->lastButtons(tag), the modifiers of the last press on the info box's own field for that tag. The layout's dual period row reports under the same interval tag, but it is a separate CTTText. When it is dragged with Alt, the box has seen no such press, so the Alt is lost or comes from some older press on the box. The period moves and the steps stay put. The flag has to come from the control that made the change, not from whichever field of the box was pressed last.

The editor is the one place every change passes through, in PlugEd::valueChanged. There I can check whether the control is a CTTText, take its getLastButtons(), store that in a member, and expose it as changeButtons() so the area can read it while it handles the change. A control that keeps no modifiers gives 0. The other option is to teach the box about the layout's fields, but that ties the box to the layout and still breaks for any other field that shows an info tag. The link tonic-key button is the exception. It is not a text field and keeps no modifiers, and the box does see its press, so for kLinkTonicKey I keep reading box->lastButtons.

For the map size, readValues sets creatorAutoMapped from autoMappingTag, and that is probably what disables the field. I drop that value so the field stays enabled on a creator's scale. A change to the size then has to clear autoMappingTag in the same record as the new size, so that one undo brings back both. Where that record is built still needs a look, probably in the edit path for the map-size tag. Whatever users of creatorAutoMapped remain need removing along with it.

Edge cases: a wheel event on a text field carries no press, so getLastButtons has to reflect the wheel's own modifiers for the Alt rule to hold there too. Typed entry carries no Alt at all, which is fine. changingButtons is overwritten on every valueChanged, so a stale value cannot leak into the next change unless some path calls into the area outside valueChanged. That is worth checking.

In the test file, the Alt-drag sequence in the existing period test (press near the top-left, four moves of 20 pixels down to 80, settling after each, then release) becomes an altDragDown helper that takes the field and a settle callback. The existing test calls it on box->field(kScaleInfoPeriod). A new test finds the dual tuning control text's value control as an nDualCTTText, Alt-drags its first field, and checks two things: the period dropped below 1.99, and step 6 equals period raised to 7/12, within 1e-9. That shows the steps scaled with the period rather than staying fixed.

The old disabled-field test becomes one that inserts a default creator scale, selects it, and records autoMappingTag, which must not be -1. It checks that the map size field is enabled. Then, for a drag of 100 pixels upward, one wheel notch, and typed text (36 if the size was 24, otherwise 24), it checks that autoMappingTag goes to -1 and mapsize changes. After posting a kEDLUndo entry, it checks that the tag and the size both come back. Tagging each expectation with the way used shows which gesture fails.